When a run writes its tables, each table's file is closed as soon as the table closes. Making sure those bytes really reach the disk then means opening every file again by name later, after it has been closed. This is extra work on each run. It also puts a name lookup between the write and the flush. On POSIX systems, the flush should instead go through the same open file that wrote the bytes. A kept file may go on holding the table's lock, but opening or creating that table again must still work. On Windows, a table's file should keep closing with the table.

Today `Tabla::Cerrar` writes out what is pending, starts the write-back with `sync_file_range` where that is built in, and then calls `fclose` on the file. The rows get counted through `filasAlCerrar`. Whatever later flushes the run's files has to open them again by name, because the descriptor that did the writing is gone. I want `Cerrar` to hand its open `FILE*` to a holder owned by the caller, under the file's name in its folder, so the flush later uses that same descriptor. On Windows, `Cerrar` keeps calling `fclose` as before.

The holder is a small non-copyable class that keeps a list of name and `FILE*` pairs. When it takes a file under a name it already holds, it closes the earlier file first, so a later table of the same name closing never leaks the first descriptor. `Soltar` removes the entry and gives the file to the caller, who then owns it. `Cerrar` removes the entry and closes the file. `CerrarTodos`, which the destructor also calls, closes everything left. A table only hands its file over when asked to, by a setter next to `NotarFilasAlCerrar`. Tables that are never asked behave exactly as before. I thought about calling `fsync` inside `Cerrar`, but that makes every close wait on the disk, and starting write-back on all files before waiting on any of them is the point. Opening the files again by name is what I am replacing.

The cost is that a kept file still holds the table's lock. The code that creates and opens tables for a run therefore has to close any file kept under a name before it opens that table exclusively, and also when it creates that table again. Both of those places should also ask the new table to hand its file over when it closes. The flush routine needs to accept the kept `FILE*`s along with the descriptors it opens itself. While I am in `Tabla::Nueva`, I will take the path by value and move it into `m.archivo`, keeping a reference for the code that follows.

A test should check that a table made by `Nueva` and handed over is complete right away, with one row reading "X1" once it is opened. On POSIX, an exclusive open should fail while the file is kept. `Soltar` should return the file once and null the second time. A later close of a table with the same name should replace the kept file, and an explicit `Cerrar` on that name should let the table open again. On Windows, `Soltar` should return null.